FIND, CHANGE, EXCLUDE, RFIND, RCHANGE and FLIP are listed as edit commands, but running any of them only says "'FIND' is not available yet." (or the same for the others). The Find and Change dialogs say the same when committed. Users cannot search or replace in the editor, and macros cannot read FIND_STRING_COUNT or FIND_LINE_COUNT. The search commands should work inside an edit session, repeat with RFIND and RCHANGE, and wrap at the end of the data. FIND ALL hits should be highlighted, RESET FIND should clear them, and the dialogs should run the search they describe.

Today the session header declares an empty FindState, so the session keeps nothing between searches. The edit command table lists CHANGE, EXCLUDE, FIND, FLIP, RCHANGE and RFIND with no handler, which is why each reports itself unavailable. The search dialogs call NotYetApplied on commit. To wire in the real commands, I first need somewhere for them to keep state, and that belongs on the session: the parameter texts RFIND and RCHANGE repeat, the previous strings that "*" stands for along with their exact and picture qualifiers, the last hit so that a repeated FIND moves on, the occurrence and line counts, and the repeat and wrap-armed flags.

The last hit is the tricky field. Lines can be deleted between commands, so I keep a const LineRecord pointer that is only ever compared, never followed, and I document that rule. I keep the hit column next to it. For wrap, the previous repeat reports the end of the data and sets findWrapArmed or changeWrapArmed. The next repeat then restarts at the top, or at the bottom when wrapBackward is set.

FIND ALL could touch many lines, and painting every hit's colour bytes up front would be wasteful, especially since colours get recomputed anyway. So I flag lines FindPending and have the view paint them lazily. The view needs a hook into the search code without depending on it, so I add a small abstract FindHitMarker held as a shared_ptr in the state. The paint loop calls it for flagged rows after EnsureLineColors and clears the flag either way, so a missing marker leaves no stale flags. RESET with FIND clears FindPending on each line, and drops the marker only when no labels narrow the range. I need a forward declaration of EditSession for the interface and the memory include.

The macro service interface should read counts without reaching into FindState fields, so I add FindCounts and LastFindCounts. The dialogs build a parameter string from their fields and run it through RunEditCommand. A test should pin down two things. First, that FIND from the dialog without a session now yields "Not in file EDIT, command ignored." Second, the alias dispatch test needs a still-unavailable command, which FIND no longer is. I'll use MATCH with a recorded handler instead. Further tests should cover the RFIND wrap cycle, the "*" reuse, and RESET FIND clearing pending hits.